In the analysis window, monthly and yearly results are hard to read. On the chart, each month or year is plotted at its first day, so the points sit to the left of the axis labels for their period instead of on them. The budget and variance columns come after all the prior-year comparison columns, far from the actual figures they are compared against, so they should come straight after those figures. The RevPAR axis repeats the euro sign on every label even though its title already has it. The middle pane of the window's splitter is also too narrow relative to the others.

At the moment `mostraRiga` takes the x coordinate of every point from `istante(r.righe[i].periodo.dalla)`. That is the start of the row's period. It does this for the actual series, the in-booking series and the budget RevPAR series, and it also uses it to set the axis range. For daily rows this is right. For a month or a year the point lands at the period's first instant, while the date-time axis puts its labels further into the period, so every point looks shifted by about half a period. The cause is that the x value is computed the same way no matter what `q.periodicita` is.

I want one rule for where a row sits in time, and I want it used everywhere an x is computed. A small lambda, `istanteRiga(i)`, will return `istante(p.dalla)` for `Periodicita::Giorno`. For other periodicities it will return that instant plus `p.giorni() * 43200` seconds, which is half a day for each day of the period and so the exact midpoint. I prefer `addSecs` to something like `addDays(giorni / 2)`, because integer halving would lose half a day on odd-length months and on years. The axis range has to use the same rule for the first and last rows, or the outer midpoints would fall outside it or be clipped. The existing guard that adds a day when `primo == ultimo` still covers the case of a single row. Across a daylight-saving change, adding seconds can be off by an hour, which is invisible at month scale. When the last period is cut short by the requested range, `giorni()` probably reflects the shorter span, so its point falls in the middle of what is actually covered. I still need to check that.

For the table, `campiDi` appends the budget block (`Budget vendute`, `Budget ricavo`, and the two variance columns) after the prior-year block. I will move that block so it comes right after the actual figures. Its condition stays the same: `q.budget` must be set and the periodicity must not be `Giorno`. The comparison block keeps its own condition and its contents, so only the order of columns changes. Anything that reads these columns by position needs a look. Since columns are built from this list, header labels and formatting should follow automatically. If an export depends on the same order, it would change in the same way, and that is probably wanted.

The RevPAR axis title already reads "RevPAR €", so the labels can drop the euro sign and use plain `%.0f`. That matches the occupancy axis and saves horizontal space on the right. Separately, I will raise the second stretch factor of `divisore` from 1 to 2, so that pane gets more room next to the table, which also has 2. This is only a layout tweak.

I considered moving the points by changing how the axis labels its ticks instead. But the tick placement belongs to `QDateTimeAxis`, and it does not know our periods. Moving the data points is simpler, and it stays consistent with the range, the budget series and the in-booking series.

A test should build a `RichiestaAnalisi` with a budget, monthly periodicity and comparison enabled, and check the order of column titles from `campiDi`. It should show the four budget columns immediately after "di cui prenotate" and before "Vendute AP". With daily periodicity, it should show no budget columns at all. For the chart, it should check that a monthly row's x lies at the start of the month plus half its length in days, and that a daily row's x is still its start.